The named-view dialog ("定义视图") shows all its text as fixed Chinese: the window title, the "视图区域" group box, the 左/上/右/下 captions, the 名称 label, the 添加/删除/更新/返回 buttons, and the validation messages for an empty name, a duplicate view name and a non-numeric coordinate. None of it is picked up by Qt's translation tools, so the dialog cannot be localized. Other dialogs in the application are being made translatable too. Every user-visible string here should be extractable and translatable. With no translation installed, the dialog must look and behave exactly as it does now.

Today CNamedViewDlg builds its title, group box, name label and button texts with QStringLiteral. The caption table in the constructor is a static array of raw char pointers that goes through QString::fromUtf8. The three rejection messages in ReadEdits are plain char literals passed to Refuse(const char*), which forwards them unchanged to m_prompt->Inform. lupdate finds none of these strings, and there is no runtime lookup through an installed QTranslator, so the dialog is stuck in Chinese. The object names ("namedViewDlg", "name", "rect%1", "list", "add", "delete", "update") are not user-visible. They stay QStringLiteral, because tests and lookups probably depend on them.

For the directly constructed strings the fix is simple: use tr() instead of QStringLiteral for the title, the group box, the name row label and the four buttons. The caption array is harder. tr() cannot run in a static initializer, and a translated QString array would freeze whichever language was active when it was first built. So I keep the array as const char*, wrap each entry in QT_TRANSLATE_NOOP with the context "CNamedViewDlg" so lupdate extracts it, and call tr(captions[i]) when each row is added. The context string has to match the name tr() uses at runtime. That only holds if the class carries Q_OBJECT, and I still need to check that in the header. Without it, tr() would resolve against the QDialog context and the lookup would quietly fail. The same pattern with the class name as context is being applied to the other dialogs' static tables, such as CExportCadDlg's Layers/Sizes and COptionColorSizePage's kCaptions, so this stays consistent with them.

The validation messages need Refuse to change. A char pointer cannot carry a translated string, so Refuse will take a const QString& and the callers will pass tr("字符串不能为空!"), tr("视图名称已经存在!") and tr("请输入一个数。"). Inform currently receives a char pointer. I convert with text.toStdString(), which produces UTF-8, so Inform probably takes a std::string or something that accepts one. I should confirm that signature. If the untranslated output is to be byte-identical to today, the source file must be UTF-8 encoded, which it already appears to assume given the fromUtf8 on the captions. The declaration of Refuse in the header has to change to match. Any other caller of Refuse outside ReadEdits also has to be updated, and I need to check whether one exists.

On edge cases: tr() on a char literal treats the text as UTF-8 in current Qt, the same as the old fromUtf8 path, so with no translator loaded each label and message keeps exactly its current text. The focus and selectAll behaviour in Refuse does not change. It still runs when m_prompt is null, because only the Inform call is guarded. The list entries come from GbkText::ToQString on stored view names. Those are user data and should not be translated.

Once the code is converted, the project's .ts files need regenerating so that the new CNamedViewDlg context and its entries appear. That belongs to the build or translation workflow, not to this source file.

A test should build the dialog without a translator and assert that the window title, group box title, form captions and button texts match the current Chinese strings. It should also assert that the object names are unchanged. It should then trigger each validation failure (an empty name, a duplicate name compared case-insensitively, a non-numeric rect field) and check that the prompt receives the same message text and that focus moves to the right edit. A second test could install a small QTranslator with a CNamedViewDlg context and confirm that a caption such as "左:" is replaced, which proves the NOOP context and the runtime tr() context agree.